Closing settings in an income-statement template are only checked when someone actually runs month-end closing. A template can name accounts to close that the chart lacks, or a profit account that is not one lowest-level account. Nobody learns of the mistake until closing refuses. We want those same faults reported whenever a template is checked against a chart, for example on import or when it is saved. The wording should match what closing itself says. A template that closes nothing should raise no complaint.

Today PlanClosing does the checking inline. It resolves the closed leaves with ClosedLeaves and resolves the profit account with figures.Accounts. If either fails, it sets the refusal "利润表模板的结转设置有错：…". It then requires the profit account to resolve to exactly one account that is its own only leaf; otherwise it refuses with the "本年利润科目…有下级科目…" message. All of this needs only the template and a StatementFigures, not the month or the environment. So the checks can be lifted out and used by anyone who holds a template and a chart.

I will move the logic into one local helper, ResolveClosing. It fills the leaves and the single profit index and returns the refusal text, or "" when the settings are usable. PlanClosing calls it and returns early on a non-empty refusal. It then works with an int profit instead of a vector, so the skip test becomes leaf == profit. I am deliberately not writing a second, separate validator. Sharing one helper keeps the two paths from drifting apart in both the conditions and the message wording. The helper gets a separate out-parameter for leaves rather than returning a struct, which keeps the change small.

The public entry point is ClosingSettingsRefusal(form, figures). It returns "" straight away when Trim(form.closed) is empty, because a template that closes nothing has no profit account worth checking. Otherwise it runs the same helper and throws away the results. The header needs forward declarations of StatementFigures and StatementTemplate so callers can see the declaration. Separately, the line-number parsing is being pulled out of ParseTemplateCsv into ParseLineNumber, probably so other checkers can reuse it. The place that actually calls ClosingSettingsRefusal on import or save still needs a look.

Tests should cover several cases. A template with empty or whitespace-only closed should yield "". A closed list naming a missing account should yield the 结转设置有错 message. A profit account that has sub-accounts, or that matches more than one account, should yield the 本年利润科目 message. A valid setup should yield "". PlanClosing should also still produce identical postings and skip the profit leaf when it appears among the closed leaves.